The music tests run the game loop's music refill against wall-clock time: they call the refill every few milliseconds of real time and sleep in between, on a device that plays on its own. On a slow or busy machine the number of refills and the amount of sound mixed vary, so the tests can fail by chance. The tests should step the music through a fixed amount of sound, the same on every machine.

Right now MusicTest opens the device with initOpenAL, which in the tests is the wave-file writer, and that device mixes on its own clock. runLoop(ms) loops until a steady_clock deadline, calling updateMusic and then sleeping 5 ms. How many refills run, and how far the device gets through each track, depends on scheduling, so the assertions about tracks going round several times are timing-sensitive. The fix is to open the loopback device through initLoopback, which mixes nothing until asked, and to let the test drive the mixing itself. runLoop becomes a counted loop that steps 5 ms at a time: updateMusic, then a render of kRate / 200 frames through a LoopbackRecorder member. That makes each pass the same 220 frames, just under 5 ms of sound, however long the machine takes.

Keeping the sleep and only raising the time budgets would still leave the results to chance, so I drop the sleep. I also drop the chrono and thread includes. The render result goes through ASSERT_TRUE, so a device that cannot render loopback fails the test right away rather than passing silently. The other sound test fixtures move to initLoopback in the same way, and the shared helpers gain the recorder.